When a packet and the text after it arrive in one chunk, the framer judges that text as if the line had been quiet since before the packet. Feeding the same bytes in one chunk or one at a time should give the same result, so a packet must not count as a pause.

In Feed, each byte is handled by state. Header and data bytes go to TakeHeaderByte and TakeDataByte, which take no timestamp, so the packet's bytes never touch textQuietSince_ or textQuietKnown_. Quiet time is updated by some condition after the loop, which comes too late for text that follows a packet inside the same arrival. TakeTextByte, which gets `now`, probably measures quiet from a stamp taken before the packet began. When the bytes come one at a time, each call reaches that post-loop update, so the two paths disagree.

I could pass `now` into TakeHeaderByte and TakeDataByte. A small private helper, MarkLineBusy(now), called from the Header and Data cases of Feed, keeps those signatures as they are and puts the intent in one place. The header also needs the declaration. A packet split across calls gets marked busy in each call, which is right. I still need to check whether BeginPacket already stamps the start marker. A test should feed a packet followed by text after a long idle, once as a single chunk and once byte by byte, and check that both give the same result.